When the game runs in German, the help window still shows its pages and the "Your keys" list in English, even though the rest of the interface is translated. Help should appear in the player's language wherever a translated page exists, and otherwise fall back to English.

Right now installTranslations swaps the Qt translators, but it keeps no record of which language it put in force. So loadRtfResource has nothing to go on and always opens the English RTF under ":/RTF/". The block addKeysInForce adds is also a fixed English string, and so are the keyActionMeaning texts, which sit in a plain table. I'll keep the language in a function-local static and set it inside installTranslations, so reinstalling replaces it. gameLanguage() will return it, with "" meaning English. That is simpler than reading it back from QLocale or from the translator.

The help loader first tries the page under the language's own folder. If the language is empty or no translated page exists, it falls back to the English path. The key meanings get QT_TRANSLATE_NOOP under the HelpWindow context and go through QCoreApplication::translate, as the heading and intro do. A test should check that the page opens with "Allgemeines" in German and with "General Information" in every other language.